The editor's dialog pages all use the same generic method names, such as Open, and member names like m_message and m_panel. When reading MainPage, it is hard to tell which dialog a call like Textures().Open() or SaveDialog().Open(...) actually brings up, and searching for one dialog's entry point returns every page. Each page's open and cancel actions, and its members, should have names that say which dialog they belong to. Behaviour must not change.

Today TextureDialogPage::Open sets the menu to ModeTextureChooser and builds the chooser's tiles and list. The private DropChoice clears the brush texture, returns to ModeEdit and re-anchors the panel at the property panel's top left. HandleInput calls it both on Escape and on a press of the chooser's cancel button. I'm renaming Open to OpenTextureChooser and DropChoice to CancelTextureDialog, in the header and in the source. Nothing in the bodies changes. I'm also leaving the Escape and cancel-button paths as they are, since each returns right after the cancel call.

This is part of a wider rename. The colour page's OpenOnShape, the save page's Open, the file list's openers, Settings().Open and Snapshot, and Items().Open all get descriptive names too. I rename at every call site rather than keeping the old names as forwarding aliases, because aliases would keep the ambiguous names alive. I still need to check that MainPage's shape, brush and toolbar paths and the EditorPanels tests all call the new names. No new test is needed. The existing texture chooser test, which opens the chooser and clicks rows, should pass unchanged once its call is updated, and that shows behaviour is the same.